Template trees hold one `TemplateElement` per text, expression or node, and every node also carries a `Node` handle. Both types waste space. The one-byte `kind` tag sits in its own padded slot next to the variant, even though the variant already has spare tail bytes after its index. Since texts are the most common element, this overhead is paid across the whole tree. On 64-bit targets, `Node` should be 16 bytes and `TemplateElement` 56. Those sizes should be checked at compile time. Nothing about the public interface or behaviour should change.

Today both `Node` and `TemplateElement` declare the public `kind` tag first and the private variant `v_` last. `Node`'s variant holds two `Boxed` alternatives, so it is probably a pointer plus an index byte, padded out to pointer alignment. `TemplateElement`'s variant holds a `tmpl::Text` in place, a `tmpl::Node` in place, or a `Boxed<tmpl::Expr>`. Because `kind` comes first, the compiler gives it its own aligned slot before the variant. Each object therefore pays a whole alignment unit for one byte, while the variant's own tail padding after its index byte goes unused. `TemplateElement` pays this twice: once for its own tag, and once through the `Node` it may hold.

My fix is to declare `v_` first and mark it `[[no_unique_address]]`. That lets the compiler place `kind` in the variant's tail padding. The attribute is what allows the padding to be reused no matter how the ABI treats the variant type. For `Node` this should give 16 bytes: the pointer, the index, and the tag all fit in one pair of words. `TemplateElement` then shrinks on two counts, its own tag and the smaller `Node` inside it. I considered two alternatives. One is to drop `kind` and derive it from `v_.index()`. The other is to tag the pointer's low bits. Both would change the public `kind` field, which callers compare against directly in code like `kind == Kind::WithBody`. Both would also add decoding work on every access. Reordering the fields keeps the interface exactly as it is.

Moving `v_` to the top needs a `private:` section ahead of the public one, and `public:` again before `kind`. The `Kind` enum stays above that private block, so it remains public. Members are initialised in declaration order, so I will reorder every mem-initializer list to put `v_` before `kind`. Otherwise the compiler warns about the order, and the lists would misstate what actually runs first. The defaulted `operator==` now compares `v_` before `kind`, but equality of all members is unchanged. The default member initialisers still apply: `Kind::SelfClosing` with a default `NodeSelfClosing` for `Node`, and `Kind::Text` with a value-initialised `Text` for the defaulted `TemplateElement` constructor. I will move the comment on `v_` along with the field and add a note on why it comes first.

One edge case is a compiler that accepts but ignores `[[no_unique_address]]`. On such a compiler the layout quietly falls back to the larger form. Another is a standard library whose `std::variant` has a different tail layout. I need to check which toolchains the 64-bit builds use. The size assertion will surface either case instead of letting it pass unnoticed.

The check belongs beside the existing `static_assert` on packed record sizes, which is already guarded by `sizeof(void*) != 8`. I will extend it so `sizeof(Node) == 16` and `sizeof(TemplateElement) == 56`, which fixes the layout at compile time. Beyond that, the existing behavioural tests should still confirm that each constructor sets the matching `kind`, including `make_with_body`, `make_self_closing` and the `of` overloads. They should also confirm that the body-sharing copy keeps its kind and that equality still tells different kinds apart.